The font-measuring and control-layout helpers are called from many modules, including the long-message, status-line, paragraph and dialog code, yet they carry the internal-only naming. Callers outside the controls module should reach them through the public names. The build should also stop warning about implicit narrowing and sign conversions. Behaviour must not change.

ShowLongMessage sets font 0 and takes the line height from CTL_FontHeight. It asks QL_FitsMessageLine, using CTL_FontMetrics, whether the text fits on one line. If it does not, it builds a window QL_WrappedMessageWidth wide and two lines tall that holds a paragraph control. These CTL_ helpers are used across modules as if they were public, and other callers do the same with the text-width, centring and moving helpers. I am moving every outside caller to the CT_ names so that the CTL_ prefix really means internal. Helpers that only the controls code uses, such as CTL_ScreenRect, probably keep their names, and that still needs a check.

While editing WN_NewWindow's arguments here I am also fixing a narrowing. The x coordinates are already cast to short, but the bottom edge, 40 + 2 * h, is passed as an int. An explicit cast clears the warning, and the values stay the same for any font of ordinary height. Nothing here should change what is drawn. A test should show that a short message still goes through WN_Message and a long one still gets the same two-line window. The build must also pass with conversion warnings treated as errors.